The header radio_link/transfer.h has a name too vague to say what it holds, the codeplug transfer. I want it known by a clearer name across the project, with every file that includes it following. The boolean in NamesAnAddress should be reflowed to the wider line length now used.

This file pulls in "radio_link/transfer.h" for the transfer declarations it uses when it builds its message text. The header is getting a name that says it is the codeplug transfer. So the include has to follow, and it moves to its alphabetical place between radio_data/settings.h and radio_link/radio_messages.h, matching how the other includers sort it. I am renaming the header rather than leaving a forwarding transfer.h behind. A stub would keep the vague name alive, and every includer is being touched anyway: the CLI, the tests, the fuzzer and the dialogs. Any includer still naming the old path, probably in files I have not edited yet, will fail to build, and I need to search for them.

While I am here, NamesAnAddress's condition goes onto two lines at the wider column limit. Only the layout changes. It still matches kRadioReadFailed, kRadioWriteFailed, kVerifyReadFailed and kTuneSwitchUnread and nothing else. The existing transfer tests should pass once their includes follow the new name. A successful build is the real check.